When a file opened as a project is damaged or is not a project at all, the error message quotes the offending line exactly as read, whether it comes from a bad field or from the version line. For binary or unrelated files, that quote can be very long and full of control characters, so the message box becomes unreadable. The quoted part should stay short and printable, so the user can still see which file and line failed.

Today ReadProject builds its Damaged messages by passing the raw field text into the "(%1) enthält \"%2\" statt 0, 1 oder 2." and "statt Wahr oder Falsch." templates. ProjectCommands::OpenFile also concatenates result.versionLine straight into the version-mismatch text. None of these paths limits what gets quoted. If someone opens an image or a random text file, the quoted line can be any length and can contain tabs, NULs or other control characters. That breaks up or bloats the dialog.

I'll add one shared helper, lineForMessage, and declare it in the header so the command layer can use it too. Truncating at each call site would duplicate the logic and drift apart. The helper keeps the first 60 characters and replaces every QChar::Other_Control with "?". It appends "…" only when the input is longer than 60, so a line of exactly 60 characters gets no ellipsis. Cutting by QString::left could split a surrogate pair; that is acceptable for a diagnostic. Other places that quote file content probably deserve a look as well. Tests should check the following: a short clean line passes through unchanged; control characters become "?"; a 61-character line yields 60 characters plus the ellipsis; a line of exactly 60 characters has none.